The file-layer tests only build and run on POSIX. They set file times, make folders, links, pipes and renames through system calls directly, and they assume a folder watch reports a change the moment the call returns. That keeps us from running the same expectations against the Windows twin. We want these tests to hold on every platform the file layer supports, with the same meaning on each. Non-ASCII file names should also be checked in listings. Without this, the promise that every twin answers the same way goes untested where it matters.

Today the tests call utimensat, mkdir, symlink, mkfifo, rename, rmdir and a raw non-blocking open directly. On Windows none of that compiles. The test fixtures already have a per-platform system layer with one twin for each OS. It now gains setModifiedNs, makeFifo and releaseFifo, and makeDirs is used from the shared helpers. So I can route the system-specific steps through that layer. Links and renames can go through std::filesystem with fsPath, which takes a UTF-8 string on both sides.

The mtime check needs care. The old test stamped 1700000000123456789 ns and expected it back exactly. Windows FILETIME counts in 100 ns steps, and the Windows setModifiedNs divides by 100, so it would drop the last digits. I'll use 1700000000123456700 instead, the finest value every platform keeps, and say so in a comment.

Links deserve their own tests. Making a symlink is the step most likely to behave differently per platform, for example it may need privileges on Windows. If it fails, it shouldn't take the plain stat, move and listing checks down with it. So statPath's ordinary cases move into a table run with follow both false and true, since a non-link should answer the same either way. The link, dangling and followed cases go to a separate test. The "a dangling link is an entry" check on moveNoReplace moves there too, because it needs a link. readDir splits the same way: plain listing in one test, link-refusal in another. The link one uses create_directory_symlink, since Windows distinguishes directory links. The plain listing gains a name with accented letters and an emoji. Those lie outside every narrow code page, so they only come back intact if the listing round-trips UTF-8.

The pipe check becomes its own test. That lets releaseFifo replace the raw open when the open hangs. The Windows makeFifo answers false because named pipes don't live in folders there. As written, the ASSERT_TRUE would then fail on Windows. Whether that test needs a skip there, or a filter elsewhere, still needs a look.

Watches are the subtle part. The old test expected folderChanged to be true right after the write and false right after. Some systems deliver notifications a little later, and may split one write into several events. So I'll add two helpers. The first, changedSoon, waits up to two seconds for a report, then sleeps 200 ms and drains any trailing pieces of the same change. The second, quiet, sleeps 200 ms and then expects no report. Every former "expect false" becomes quiet, including the check that the program's own dot-files stay silent. I'll also add a quiet check after the second write. That way the rename that follows is judged on its own report, not on leftovers from the write. The case where the watched folder itself is removed gets its own test, using fs::remove, so a platform's handling of that doesn't mask the ordinary visible-change checks.

What the tests must pin down stays the same as before. Stat distinguishes exists, absent and impossible, including a path through a file and a 300-character name. Links are followed only on request. A dangling link blocks a no-replace move. Listings report kinds without following links, and refuse to go through one unless told. A pipe open returns promptly as a non-file. A watch reports visible changes once, ignores dot-files, and notices its folder going. The timing slack makes this slower but keeps it from flaking.